The main window misbehaves under several X11 window managers. When it is maximised only one way (vertically or horizontally), a manager that honours the locked aspect ratio stretches the other direction along the ratio, past the edge of the screen. A freshly created native window near the screen edge is not moved back to its stored place. A size the manager gives just before it reports a maximised state is remembered as the normal size. In a tiled window, toggling the library panel bakes the tile's shape into the ratio. The window should stay on screen, return to its place, remember only its real normal geometry, and always keep the product's ratio.

Today followState treats the window as normal unless it is maximised both ways or full screen. A one-way maximise (the vertical or horizontal state alone) counts as normal, so its stretched bounds get stored in normalBounds. writeSizeHints always publishes the locked ratio, so a manager that holds it while maximising vertically on a wide display makes the window taller than the screen. I am giving WindowHints::State tall and wide flags with normal() and oneWay(), and remembering the last state read in shownAs. When the one-way flag changes, I rewrite the size hints, leaving out the ratio while the window is maximised one way. If the frame is then off the work area, I put the other direction back to normalBounds, horizontally for a vertical maximise and vertically for a horizontal one. The view already lays itself out at the ratio inside whatever size it gets. I am not answering every size from the manager this way. It is the one case where taking the size as given leaves the window unusable.

The second problem is timing. Some managers resize the window first and set the maximised state afterwards, so the first configure looks normal and followState copies its bounds into normalBounds. I will let followState take a confirmed flag. An unconfirmed call arms a short Timer (stateConfirmMs, 100 ms), and timerCallback calls it again confirmed. Only a confirmed call records normalBounds or applies sizeWhenNormal. positionToStore calls it confirmed, so storing at exit does not wait for the timer. The destructor stops the timer after storePosition, so a pending callback cannot run on a window being torn down.

Third, keepPlaceOfNewNativeWindow remembers where a frameless new native window sat. The first framed move then went back only if the shift was exactly plus or minus the frame offset. Near the screen edge the manager also pushes the frame back onto the screen, so the shift matches neither, and the window stays displaced. The shift cannot be trusted, so I will hold the place for a fixed time instead: placeFramedAt records when a frame was first seen, and for placeHeldMs (3000 ms) any position other than the remembered one is moved back. After that the hold is dropped, and later moves belong to the user or the manager. The return uses setClientBoundsOnScreen, so the remembered client place is applied with the frame accounted for. A window recreated while maximised should return to its normal place, not its maximised one, so the remembered place comes from normalBounds in that case. The zero sentinel for placeFramedAt needs care: I clamp the recorded time to at least 1, so a millisecond counter of 0 cannot look like "not yet seen".

Fourth, setPatchesPanelShown locked the ratio to whatever width and height it computed from the current bounds. In a tile of another shape, that made the tile's shape the window's ratio for good. The ratio should always be the product's minimum size for the panel state, from sizeLimitsFor, which I also store in sizeLimits. widthForPatchesPanel then computes the width from the height at that ratio, instead of adding or subtracting the panel width. For a window at the product's smallest height that still changes the width by exactly the panel's width. Its early return for an unchanged request stays, and it also returns the current width unchanged for a non-positive ratio. The normality check there uses normal(), so a one-way maximise also defers the gesture to the normal size.

The geometry tests need the new signature. The old cases (700 and 950 at height 693) must still pass. I will add cases for a user-enlarged window (the panel's share grows with it) and for a tall tile, where the width comes from the height, not the tile's width.

A window test should pin down that in a tile, toggling the library repeatedly leaves getLockedRatio and the constrainer's fixed aspect ratio at the product's ratio, for both products.